On the Qtx50 board, the end-of-run verdict gives up on a silent board after only the acknowledgement time-out. That is shorter than the loss bound the loss watch uses. So the verdict can call a board lost that answers late but still in time, and that the loss watch would never have named. The verdict should wait the full loss bound, like the other boards' verdicts.

Today `AwaitAnswerAfterQueued` ignores its `timeoutMs` argument; the parameter is not even named. It marks the output and extension packets and calls `AwaitReply`, which goes through `AwaitUnderLock`. That builds its deadline from `std::min(kAckTimeoutMs, BoardWaitCapMs())`. Per the existing header comment, the acknowledgement time-out is less than the loss bound. So the caller's bound is dropped, and the verdict runs out before the loss watch would.

I don't want to raise `kAckTimeoutMs` itself, because every configuration acknowledgement wait would get longer. Copying the wait loop just for the verdict would duplicate the abort and lock handling. Instead I'll give `AwaitReply` and `AwaitUnderLock` a `waitMs` parameter that defaults to `kAckTimeoutMs`, so existing callers behave as before. `AwaitAnswerAfterQueued` will pass its `timeoutMs` through. The deadline stays `std::min(waitMs, BoardWaitCapMs())`, so the board wait's cap still limits it. I still need to check that `BoardWaitCapMs()` is not below the loss bound, or the fix would be cut short. The header comments need updating to match.

The test should pin the timing. Set a digital output and let one tick and handle pass while the board stays silent. Then `ConfirmAnswered()` should return false, and it should take at least the loss bound of eleven 100 ms polls, with a small slack for tick timing. It may take longer on a loaded host, but never less.